A file name containing Unicode direction controls, such as U+202E, appears reordered in the results list. A name like "photo‮txt.exe" reads as if it ended in ".txt" when it actually ends in ".exe". The path cell and its tooltip should show these controls as visible markers so users see the real name. Copying or reporting the row should still keep the exact name.

Today ResultsModel::data returns platform::displayPath for the PathColumn whatever the role, so the tooltip gets the raw name. The delegate's elided() hands the same raw cell.text to elidePath. The text renderer then applies any embedded U+202E, U+2066 or U+200F, and the name is drawn reordered. I want the marking to happen only at display time. If I rewrote the DisplayRole value instead, copies and reports would carry altered text. So DisplayRole stays the exact path. The ToolTipRole gets markBidiControls(path), and the delegate marks cell.text before eliding. The paths_ cache stays keyed on the raw text, so it still matches the model value.

A test in the readability fixture should write a file named "photo\u202Etxt.exe\u2066\u200F" and scan for it. It should then widen the path column to twice the path's advance so nothing gets elided. With that, it checks that shownText and the tooltip both equal the directory plus "/photo<U+202E>txt.exe<U+2066><U+200F>", and that DisplayRole still equals the written path. Using several kinds of control shows the marking covers isolates and marks as well as overrides. The command-line scanner needs matching handling through \uHHHH escapes.